The feedback form posts its message straight to the script's address and ignores any system proxy, so users behind a proxy cannot send feedback. The post should go through the proxy chosen for that address. Because it runs on the GUI thread, the interface must never freeze while that choice is made.

Today send_feedback builds HttpOptions with its timeouts and body limit and calls net::HttpClient::post_form on the GUI thread. The client is being taught to send every request the way ProxyResolver decides. By default a request waits for that decision for up to connect_timeout_ms, which would block the window. So for this call I set proxy_known_only, which takes whatever decision is already known and goes directly if there is none. Running the post on a background thread would be the other route, but that means rewriting the whole feedback flow. Asking early is cheaper.

To make a decision likely to exist by the time the user sends, create_feedback_content calls ProxyResolver::instance().prepare(feedback_api_url()) when the page is built. quick_preload probably asks too. Edge case: a send made before the decision arrives goes direct, which matches the old behaviour. A test should check that a feedback send never blocks on the resolver and that it uses the proxy once the decision is known.